In the annual-frame test for a guarded or too-distant hour, the dialogue script is written out inline, step by step. The other tests drive a run the same way. The test should express this scenario through the shared run helper so the tests stay short, consistent and easy to maintain.

Today the test queues dialogues on b.t.dialogues by hand. It first enters "2026" at the leap-year prompt. Then it enters the bad hour at the "Heure U T" prompt, expects the refus message, and enters "12" at the same prompt again. It then calls table.f(b.e) and checks that the dialogues are used up, tagging any failure with table.nom. This repeats the setup-run-check pattern that the shared Lancer helper on the fixture probably already handles. So I replace the block with b.Lancer(table, "2026", heure, true, 3, refus, "12").

I still need to confirm that Lancer's arguments mean what I pass. "true" should mean a refusal is expected, and 3 should be the expected number of entry steps. If the helper lacks a form that takes a refusal message and a retry value, I extend it rather than keep a local copy.

The assertions that follow stay as they are. He must equal 12, and the report must contain none of "nan", "NaN", "inf" or "INF". The helper must still check that the dialogues are used up, and it should keep table.nom in its failure messages.